Context-based readings always give the citation form for erhua: 哪儿 comes out as na3 er5, nǎ er or na er, even though in speech the 儿 is only an r. The reader should follow spoken Mandarin by default, rendering 儿 in 哪儿 as r in every tone style. Users who want dictionary-style citation readings should still be able to get er.

Today ReadByContext has no idea how the output will be used. It yields one fixed reading per character, so 儿 in 哪儿 is always er5 and the tone styles only change how that is rendered. I want settings such as neutralTone, erhua and sandhi to reach the context reader, so it can pick r5 when the spoken style is on and er5 in citation mode. The catch is resolver caching. LineReadings::Context keys context_ by toneStyle and wadeGiles alone. If the new settings are not folded into that key, a resolver built for spoken readings would be reused for citation ones. I will pack the three flags into a small index and add it as another dimension of the cache. The rules of speech probably need syllable ids of their own, such as r5, and those have to come from the phrase-data id space. That lowers the syllable limit, so the limits test needs its count and its error line updated to match.

In the test I want to pin down the new default, which is r5, r and r across numbered, marked and plain. I also want citation mode with Marked and with Numbered to keep er and er5. 的 as de5 must stay the same, and so must 绿色.